Every fuzz target hand-writes the same startup hook to switch the project's log off, because a reader's warning for each malformed input buries libFuzzer's own output. The protobuf targets also silence protobuf's logging. This should live in one shared place, so targets cannot drift apart and new targets stay quiet without extra work.

Today each target defines its own extern "C" LLVMFuzzerInitialize that calls common::log::set_filter(*common::log::parse_filter("off")). The two protobuf targets also call google::protobuf::SetLogHandler(nullptr). The graph target goes further: it keeps private copies of the scratch-path writer and a message-less check instead of using fuzz_support. Copies like these drift. The graph one already has a check that prints no reason when it aborts.

I'll put the filter call into fuzz_support as a plain inline function, since every target except the graph one already includes that header. I won't define LLVMFuzzerInitialize there. It is an extern "C" symbol, so defining it in a header every target includes would force one hook on all of them, and the protobuf targets need an extra step. Instead, small headers can each define the hook, one plain and one that also quiets protobuf, and each target includes the one it needs. Those headers still need writing and a look.

The dereference assumes "off" always parses. A test should pin that down, and check that a malformed input produces no log output.